The finish check in the run engine has two behaviours that no unit test pins down directly. One is what happens when the cutter's ready reply keeps turning out to be an old one. The other is that a long cutting job must see the cutter busy several times before a ready reply may finish the sheet. Today these are covered only indirectly by the whole-run transcripts, so a regression in either would show up late and be hard to trace. I want focused unit tests for both, and a file header that describes accurately what the file covers.

`SheetFinishedCheck` reads the cutter's status reply. Setting `cutterStatus[0]` to 0x09 in the fixture marks a ready reply as stale. After two such checks, `statusChar` is still set. After the third, it is cleared and `statusStep` is 56, which probably means the engine has gone back to discovering the cutter. No sheet request may come out of this path. For a long job, with `totalCutLength` at 1200.0, the engine appears to count busy replies in `notReadyCount`. A ready reply in between does not reset that count. The sheet finishes only once enough busy replies have been seen, and the count clears when it does.

I will test both through the existing `FinishCheckTest` fixture, using `Fresh` and `Check`. I will not add a new fixture or test through whole-run transcripts. That keeps each failure local to the finish check. For the stale case, I check `statusChar` after the second call as well as after the third. That pins the exact point where the engine gives up, not just the end state. For the long job, I start with a ready reply, then give three busy ones and a ready one, and assert that no sheet is requested. Then one more busy reply and a ready one must produce exactly one request and leave `notReadyCount` at zero. Placing ready replies between the busy ones shows that they do not undo the count, and the boundary is fixed on both sides.

The header comment needs updating too. It currently says the transcripts hold the stale and busy-before-ready cases. Instead it should say that this file covers the finish check's edge cases. `SheetRequests()` is the observable outcome in both tests, so no engine code has to change.